The scratch installation that checks plot arguments judges the temporary folder but then makes its own folder under that folder's name. Between the judgement and the making, what stands at that name could be replaced. The folder that was judged should be the one actually used, and a temporary folder that is not there should be reported plainly.

Today the ScratchInstallation constructor calls judge_folder_above(base) and refuses the folder if there is a problem. It then passes judged.resolved, only a path, to m_folder.emplace, which resolves that name again. The output-folder judging now returns, with no problem found, a held folder: an open descriptor together with its path. So I make the OutputFolderPath non-const and move judged.folder into m_folder rather than the resolved path. The scratch folder type probably needs a constructor that takes the held folder; that still needs a look.

There is one new edge. The judgement can find no problem and still hold no descriptor, for instance when part of the path is missing, since judge_folder_above does not make folders. In that case I throw the same "cannot make a folder in which to check the arguments" failure with the no_such_file_or_directory message. I put that message in a small lambda so both failure paths share it. Tests should check that a missing temporary folder gives exit_plot_failed with that message. They should also check that a problem the judgement finds still gives exit_usage.